The runner-spot numbering (0 out, 1 due up, 2 at bat, 3–5 on the bases, 6 scored, 7–9 between bases) is copied as separate constants in several scoring and board source files. The copies can drift apart. There should be one shared definition that every file uses.

Right now this scoring header defines SPOT_DUE_UP through SPOT_LAST as inline constexpr ints. The comment on them explains the lblOff spot layout. Meanwhile the board files keep private qint16 copies in anonymous namespaces: SPOT_DUE_UP, SPOT_AT_BAT, SPOT_SCORED, SPOT_PENDING_FIRST and SPOT_LAST in one, SPOT_DUE_UP, SPOT_AT_BAT, SPOT_FIRST and SPOT_THIRD in another. A third file hard-codes FIRST_LEG = 2 and LAST_LEG = 5 with no link to the spot names. If the numbering ever changes in one place, the others keep working but silently disagree.

Having the board files include this larger header would pull in the Recordset forward declaration and the observer/label includes just to get a few integers. Instead I'm moving the constants and their comment into a small scoring/RunnerSpots.h. This header includes it, so the scoring:: names stay visible to existing users. Board code takes them with using-declarations, and FIRST_LEG/LAST_LEG become SPOT_AT_BAT and SPOT_THIRD.

The shared constants are int while the board copies were qint16. I still need to check that each comparison and initializer converts cleanly. FIELDER_COUNT stays in this header.

A test should pin the spot values 1 through 9 so that any renumbering is caught.